The GL setup routine of the multi-pose mesh occlusion tester has grown into one long function. It checks the context and the inputs, links the programs, creates the framebuffer, builds the vertex arrays and buffers, and sets the uniforms, all with early returns scattered through it. That makes it hard to read, review or change one stage without risking another. I want the setup split into clearly named stages. Its observable behaviour must stay exactly the same: the same checks, the same error messages, the same order of GL calls, and the same initialized and ready states on every failure path.

Right now `initializeGL` does everything in one body. It makes the shared context current and drains any pending GL errors. It then refuses to go on if GL 4.3 is missing, if `cameraFits` rejects the camera grid, if the mesh has too many indices or vertices for a `GLsizei` or has an index that points past the vertices, or if the sample points exceed the flags a shader storage block can hold. If all of that passes, it sets `mInitialized`, links the mesh and point programs and creates the framebuffer. After that it builds the mesh and point VAOs and VBOs, links the multi-pose program and builds its VAO, sets the uniforms, calls `updateProjection`, and only sets `mReady` if `glGetError` reports nothing.

Nothing here is broken. The problem is that the function mixes validation, resource creation and state setup, and the early returns make each path hard to follow. I will cut it along the seams it already has. The first step is a check that returns whether initialization may proceed. Next come a step that creates the mesh and point arrays, a step that links the multi-pose program and creates its array, and a step that sets the uniforms. `initializeGL` stays as the coordinator. It sets `mInitialized`, links the first programs and creates the framebuffer as it does today, then calls the steps in order, and keeps the final error check and `mReady` assignment itself.

The code suggests other ways to cut it. I could put the program linking in its own step, or fold the final error check into the uniform step. I would rather keep `initializeGL` as the one place that decides on `mInitialized` and `mReady`, so the two flags are never set from deep inside a helper. Only the steps that can fail return a bool. The mesh-and-point step and the uniform step have no failure branch today, so they stay void; inventing return values would suggest checks that do not exist. The multi-pose step does fail, when its program does not link. It must still unbind the vertex array before returning false, exactly as the current code does.

Ordering is what I have to guard. `mInitialized` must still be set only after the validation passes and before any GL object is created, because that is when it is set now. The limits check writes `mMaxFlags` as a side effect, and later code probably reads it, so that assignment must stay in the check even though the check otherwise only answers yes or no. `updateProjection` must stay after the uniform loop, inside the uniform step. The `glGetError` check must run after all steps, so that errors from any of them still block `mReady`. No log message text should change.

The header needs declarations for the four new private member functions. A short comment there should say that they are the stages of `initializeGL`. No callers change, since everything stays private and `initializeGL` keeps its signature.

A test should pin down that behaviour is unchanged. It should cover a valid mesh and camera that end up ready, a camera grid too large for the framebuffer, an index beyond the vertex count, and more sample points than the storage block allows. The last three should leave the tester neither initialized nor ready. A test should also show that the checks pass but a later stage failure leaves it initialized yet not ready. Whether the existing tests already cover these paths still needs a look, and they need a GL 4.3 context to run.